The Align page's "Darkframe", "Flatfield" and "Raw" switches are set directly by the calibration controller. It ticks, offers, greys the input or unticks them around each load. The stack stage owns the calibration files, though. Nothing tells the page when a failed load or a stack that did not fit the frames changes what the switches should show. The stage should say what happened to the switches, so the page follows every path the same way.

Today the stage's nameCalibrationFile only stores the file name and type, and loadCalibrationFile only reads the planes and copies the FITS depth into the input readers. Each caller decides on the switches itself. The controller calls useCalibration after naming, allowCalibration before a project reload, and setColourInput(false) for FITS. When a CalibrationError is caught it calls switchCalibrationOff, and disallowCalibration for a file that is too large. The stage never announces any of this, so whoever else drives it leaves the page out of date. I want the stage to record a CalibrationSwitching in the run and announce PipelineChange::Calibration. The page can then react to one notification rather than to calls scattered through the controller.

In nameCalibrationFile I mark the kind as used. In loadCalibrationFile I announce up front when the origin is Project (offered) or the type is FITS (grey), before reading, as the controller did. I wrap the loader so that a CalibrationError switches off the dark or flat switch of that kind. I set refused when it is a CalibrationTooLarge, and I rethrow so callers still see the error. endStack does the same for frames that did not fit. The controller's direct page calls go, and the page probably still needs wiring to apply the announcement. Tests should cover these cases: a project load of a FITS dark announces offered and grey; a failed flat load sets flatOff only; a too-large file sets refused; and the error still propagates.